When creating a replacement file fails, the reason gets lost or reported unevenly. Creating a file exclusively hands back its error through a separate out-parameter. Duplicating a handle records no error at all. Renaming and removing report only true or false, with the error number passed through side channels. The user should always see why an operation failed, whether it was the file's opening, its creation, its duplication or a rename. Every failure should carry the system's error number in one consistent way, so messages are accurate on both POSIX and Windows.

Today CreateTemporary threads an int* error down to CreateExclusive and checks NameTaken on it. StartReplacement stores that number in replacement->error. When Duplicate fails, nothing records why, so the message would carry a stale or empty error. PutInPlace passes &replacement->error into RenameReplacing. The destructor of Replacement ignores the bool from RemoveFile. Operations on an open File already keep their last error in the File itself. The out-parameters are a second, inconsistent channel for the same information.

I am making the File the single carrier. CreateExclusive records its failure in the File, so CreateTemporary reads file->error() for NameTaken, and StartReplacement copies file.error() on failure. Duplicate records into the copy. Since the message is built from the original file's error, I move that over with NoteError and then split the condition so this happens only when Duplicate is what failed. Operations on names have no File to hold an error. For those, a small NameResult that tests true on success and carries the number fits better than out-parameters. So RenameReplacing, RemoveFile and GetNameInfo return it, and PutInPlace copies renamed.error. In the destructor, the cleanup removal stays best-effort, and I make that explicit with a void cast.

Other callers of GetNameInfo, RealName, RemoveFile and RenameReplacing need a look, since their return type changes. The Windows KindOf now treats missing, taken or invalid names as needing no extra explanation, as on POSIX. Tests should pin down three things. A failed exclusive create after a taken name retries. A failed create reports the system's error. A failed rename's error number ends up in replacement->error.